When the game gives up a tournament place, it sends a claim with the empty record "X" as the nick. The server refuses that claim today, so the place stays held and the player can't take another table. Freeing a place with "X" should succeed, the same way the game expects.

In ClaimSeat, when `can == 2` the request is a release, and I pass `s.nick` straight to `db_.FreeSeat`. `FreeSeat` only reports `SeatChange::Done` when the nick matches the seat's holder. The game gives a place up with the empty record "X", so it never matches a real nick and the release comes back as Refused. The fix is to treat "X" as "no nick given" and pass an empty string to `FreeSeat`. The other branch in this function already frees a seat with an empty nick, so the empty string probably means "whoever holds it". I still need to check that `FreeSeat` really reads "" that way. Any other nick is still compared as before, so one player can't release a place that someone else holds.

The test should cover the whole sequence. Anna claims table 4 place 1. Boris claims the same place and gets "is". Anna tries table 6 and gets "is", because a player holds one place at a time. The release with "X" returns "ok". Reading the seat back shows "X". Anna can then claim table 6.